A container output cannot be split across several --range runs today: nivora rejects --range with a container output and says to write y4m. We want nivora-farm to be able to encode ranges into container parts and then join those parts into one container. That container should also carry the input's other streams, chapters and metadata, copied once.

This file holds the option table and its setters, and cli_options has no place to say "join these parts". In the runner, range runs with a container output fail early, so nivora-farm has nothing it could join. I'm dropping that refusal in the runner. A range's sink is then marked video_only and gets its first frame, and a new run_join path handles the joining. Here I only need a setter for a value option, set_join, that stores the path into join_list, plus a help entry under the encoder options.

The help text has to explain the contract precisely. LIST is a file with one part per line, in order. Each part is the container output of an adjacent --range run of INPUT. OUTPUT must be a container. No filtering happens. I'm passing a list file rather than many arguments, probably because the part count can be large. Tests should cover: --join with a y4m output is rejected, blank lines in LIST are skipped, and a missing LIST gives an open error.